Gathering game logs for diagnostics uses far more memory than the logs themselves. Each log file is read in, then copied again to put a header in front of it. When the sections are filtered by header, each one is copied a third time just to lower-case it. Launcher logs can grow large, so this spikes memory while a user is trying to collect diagnostics. Each log should be held in memory only once. The output should stay the same: the same sections, the same headers, the same skipping of unreadable files, and the same case-insensitive header filtering.

Today `collect_game_log_sections` calls `platform::read_text_file`, which returns the whole log as its own string. It then builds the section by concatenating the header with `*text`, so while that runs there are two full copies of the log. Later, `read_game_logs` runs `ascii_lower(item)` on every section that starts with "==== ". That makes another full-size copy just to test for "launcher.log". For a big log, peak memory is about twice the file size.

I want to build the header string first and have the platform layer append the file's bytes straight onto it. Then the section is the only copy of the log. I need to confirm that `append_file_bytes` exists in the platform layer with that behaviour, or add it. The old path probably also rejected files that are not valid UTF-8 through `read_text_file`. To keep that, I check only the appended part of the section, from the header length onward, with `is_valid_utf8`, and skip the file if the check fails. Validating the header too would make path text part of the check, which the old code never did.

For the filter, I could lower-case only the header line, but the old code searched the whole lower-cased section. To keep results identical, I do a case-insensitive `std::search` over the whole section in place, comparing against a needle that is already lower case. A test should cover these cases: a log with upper-case letters in its path is still kept; an invalid UTF-8 file is skipped; a missing file is skipped; and section text equals the header followed by the file contents byte for byte.